The C++ sources no longer follow one layout. Some files wrap long calls and signatures at a narrow width and line continuation lines up under the opening parenthesis. Others run to a wider width. Braced initializers sometimes have a space before the brace and sometimes do not. One include block in the file-metadata backup code is out of alphabetical order. Every edit therefore brings unrelated whitespace noise into review. I want the library and its tests brought to a single consistent formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

The backup code mixes two conventions today. Continuation lines are aligned to the opening parenthesis or to the operand above, as in the `attributeKeyMeansBackup` return expression, the `calculateBackupFileName` concatenation, and the `aliasFindsAnother` condition. Brace initialisers are written `info {}`, `record{` and `FileIdentity{...}`. `<optional>` sits before `<fcntl.h>` in the system include block. Several calls, such as the `entryList` call in `findInFolder` and the `restoreMetadataFromBackupFile` signature, are split over two lines even though other lines in the same file are longer. The tests and the other sources, such as the metadata query code and the attribute snapshot code, have the same mix. There seems to be no single rule behind any of it.

The probable cause is that formatting was done by hand or with differing settings, so nothing enforces one style. I will adopt one style and reformat every file in one sweep. The style breaks before binary operators and before `=` in long initialisations, and indents continuations by a fixed amount instead of aligning them. It puts a space before the brace of braced initialisers and writes empty ones as `{ }`. It sorts includes alphabetically within a block and uses a wider column limit, so short splits rejoin. It also puts constructor initialiser lists on their own line, as in `AttributeSnapshot`.

Fixing the files one at a time as they are touched would leave the tree mixed for a long while and keep the noise in every review. Tuning the style to match the current majority fails too, because there is no clear majority. A single mechanical pass keeps the churn in one place that can be skipped in blame.

The main risk is an accidental semantic change, so I need to check the few spots where layout touches meaning. Moving `<optional>` after `<fcntl.h>` is harmless, because standard and POSIX headers do not depend on each other's order. `struct stat info { };` and `struct statx info { };` are still value-initialised, so the `lstatPath` and `::statx` callers still start from zeroed structs. The `QRegularExpression` term pattern is a raw string literal. Joining it onto one line must leave its contents byte-for-byte identical, and I will compare them. Wherever an expression is re-broken, such as `aliasFindsAnother` or the `attributesMatch` ternary in the query code, the operands and their grouping must stay the same. Only the whitespace should move.

The same pass has to cover the test sources, for example the `taggedRecord` helper and the `EXPECT_EQ` calls with `QStringList {…}`, so that the tests match the library. The formatter settings probably need to live in the repository, so that later edits keep the style without anyone thinking about it.

This change has no behaviour to pin down, so the existing suite is the check. The backup-name hashing test, the month-folder tests, the restore-time-stamp cases and the query tests should all pass untouched apart from their own reformatting. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping, perhaps as a check next to the build.